The two named timing constants used by the listener's accept-failure handling are spelled in a k-prefixed camel case. That does not match the naming convention the project wants for constants. They should follow the project's uppercase-with-underscores style so the file reads consistently. Their values, and the pause and reporting behaviour they control, must not change.

In an anonymous namespace the code defines kAcceptPause, a 100 millisecond pause, and kQuietBetweenEpisodes, 60 seconds. Listener::Impl::accept_failed uses both. It logs the failure only when there was no earlier failure, or when at least the quiet interval has passed since the last one. It then records the failure time, sets the pause timer to the accept pause, and calls accept() again once the wait ends. The only problem is the naming style. I rename the two constants to ACCEPT_PAUSE and QUIET_BETWEEN_EPISODES and update their uses in accept_failed.

Values, types and the greater-or-equal comparison all stay the same, so runtime behaviour is unchanged. Both constants live in an anonymous namespace, so they probably are not referenced from other translation units. I should still search the file and any similar listener code for other uses of the old names, or for other k-prefixed constants that ought to follow the same rule. No new test is needed. The existing build and tests just have to pass, which shows no reference to the old names was missed.